The struct describing the master strip's send dials is called a "row", but each entry describes one dial: its knob, its value display and its send key. The name reads as if it held a whole row of controls, which is confusing next to the `row` index parameter that selects an entry. Rename it so the type says what one entry is. Behaviour must not change.

Today `MasterSendRow` bundles three things for one dial: a pointer-to-member for the `DialControlSend` knob, one for its `QLabel` display, and the send key string. The comment above it already uses "row" for the index into `kMasterSends` (row 0..3 for Send1..Send4, row 4 for the reverb return). `masterSendPressed` and `masterSendMoved` both take an `int row` and then bind `const MasterSendRow &send = kMasterSends[row]`. So "row" means two things: a position in the table and the type of one entry. Renaming the type to `MasterSendDial` keeps "row" for the index only, and the type then names the thing it points at. I leave the `row` parameters, the `send` locals and the table name as they are. Those already read correctly, and renaming them would add churn without making anything clearer.

This is a pure rename. The field layout, the order of the table entries and the two handlers keep their logic. I change the struct declaration, the `kMasterSends` element type and the two reference declarations. The type probably lives only in this file's anonymous scope, but I'll still grep the project for `MasterSendRow` to make sure no other file names it. There's nothing new for a test to check. A build plus a quick press-and-drag on a master send knob, confirming its display shows and the knob rotates, is enough.